When `to_svg` or `to_combined_svg` cannot start Graphviz's `dot` or `gvpack`, every such failure surfaces as a `PanicException`, even when the cause is temporary: no memory, too many processes, too many open files. Callers cannot tell a passing resource shortage from a missing or broken program. Transient start failures should raise `MemoryError` or an `OSError` carrying the errno. The docstrings should say so.

Today the docstrings of `to_svg` and `to_combined_svg` promise a `PanicException` whenever a program cannot be started. That puts a transient shortage like EAGAIN or ENOMEM in the same class as a missing binary. To fix it, `Error` gains a `system_errno` field. It also gets a `system_call_failed(errno, doing)` constructor that maps ENOMEM to `kOutOfMemory` and everything else to `kIo`. `raise_error` then raises `MemoryError` with the message when an errno is present, and for `kIo` with an errno it builds `OSError(errno, message)`. Python picks the errno subclass, as `os.fork()` does, so EAGAIN becomes `BlockingIOError`. Not-found and not-executable still go through the stop path to `PanicException`. The spawning code probably still needs a look so that it routes through `system_call_failed` only for the transient errnos.

This file changes only the two docstrings. They must name `MemoryError` and `OSError` with its `errno` for the transient case, keep `PanicException` for "cannot be run at all", and keep the `KeyboardInterrupt` wording. Tests should pin down three things. A simulated EAGAIN raises `BlockingIOError` with the right errno. ENOMEM raises `MemoryError` carrying its message. A missing `dot` still panics.